A peer that sends bytes which are not valid frames makes the relay do reading work, yet nothing is counted against it, so it is never cut off the way a flooder is. The relay should drop such a connection, and a test should prove it.

Right now `Relay::receive` pulls every complete frame with `c->reader.readAll(connection)` and walks the returned texts, and each text is what the flood budget is charged for. Bytes the reader rejects never turn into texts, so a peer can keep sending them and never pay. I could try to charge those bytes against the budget too. But a connection sending non-frames is already breaking the protocol, so it is simpler and stricter to cut it outright: whenever `c->reader.skipped` is above zero after the read, call `cut(*c)` and return before any text reaches the rules.

For the test I reuse `cutsTheFlooder` and add a "not a frame" row to its data. A null `text` means the loop puts a short junk byte string into the black player's inbox instead of an encoded frame, and it does so only once. The test then checks that this one peer is the only connection cut. The row's last column is 0, where the flood row has `fit`. The real check is that a single bad delivery is enough to cut, with no need to exceed any burst.